A scene command that creates a control whose parent is given as the control's own name (for example a box with name "x" and parent "x") leaves that control with no parent at all. It should instead land on the scene's active base, so it is not left detached.

When CreateComponent handles the parent property, it looks the name up with scene_.FindParent and calls control->SetParent with the result, falling back to scene_.ActiveBase() when nothing is found. If the name is the control's own, FindParent probably returns the control itself. SetParent then refuses a self-parent and leaves Parent() null. The fallback never runs, because the lookup did not come back empty.

I could special-case the self-name before the lookup. But checking Parent() after the SetParent call is simpler, and it also covers any other parent that SetParent refuses: whenever the control ends up detached, I set the active base. The fix stays local to this branch. The test runs `box name = "x", parent = "x"` and checks two things. Control("x") must exist, and its Parent() must equal scene.ActiveBase(). A detached control might not be found at all, so the existence assert comes first.